When a label element is rotated, its anchor corner lands one dot past the rectangle on the right or bottom edge, so rotated items print shifted by a dot. The corner for each rotation should be the last dot actually inside the rectangle. Zero-width or zero-height rectangles should use their first dot.

RotatedCorner picks the anchor point of a LabelRect for a given rotation. Rotation 0 uses left/top. Rotations 1, 2 and 3 use rect.bottom and/or rect.right directly. The rectangle appears to be half-open, so right and bottom are one past the last dot. That puts the anchor for rotated elements one dot outside the rectangle. I'll compute the last dot as right - 1 and bottom - 1 and use those for rotations 1–3. Rotation 0 and the default branch stay as they are.

The edge case is an empty rectangle. If right equals left (or bottom equals top), subtracting one would put the corner before the rectangle's start. So when the extent isn't positive I fall back to left or top, which matches how the first dot is treated. An inverted rectangle takes the same fallback because the comparison is strict.

Tests should cover each rotation on a normal rectangle and expect right-1 and bottom-1. They should also cover rectangles with zero width and with zero height and expect left and top. Callers that may have compensated for the off-by-one should probably be checked too.